The networking modules (the DRU channel, NAT traversal and the transport layer) sit in the global namespace. They carry their own `netstatus` table of short aliases for the SDK's `TOVRIN_*` status codes, and their own `net_log`/`net_log_status` wrappers that only forward to the SDK logger. The result is two names for every status code and two logging entry points, and the code doesn't read like the rest of the SDK. The networking code should live in the SDK namespace, return the public `TOVRIN_*` codes directly, and log through the SDK's logger.

This shared header for the networking modules opens a `netstatus` namespace that maps each `TOVRIN_*` code to a local constant such as `kNoData`, `kUnsupported` or `kDruPacketSize`. It declares the transport modes, the `Transport` struct and its constructors in the global namespace. It also declares `net_log` and `net_log_status`. Their definitions in the transport source only wrap `tovrin::sdk_log_va` and format "* %s[%d] = %d". None of this adds behaviour. A reader has to map `netstatus::kStunShort` back to `TOVRIN_STUN_SHORT` to know what a caller actually sees, and the logging layer is indirection around something that already exists.

I want to drop the `netstatus` block and let the DRU, NAT and transport code return the `TOVRIN_*` values themselves. The header's declarations go inside `namespace tovrin`, with the closing brace placed before the final `#endif`. Once these modules are inside `tovrin`, they can call `sdk_log` and `sdk_log_status` from log.h without qualification. That is why the two wrappers and their definitions go away rather than being renamed. Keeping the aliases inside `tovrin` would be less churn, but it would keep the duplicate vocabulary, and that duplication is the point of the cleanup.

The other files need the matching edits. Each source wraps its contents in `namespace tovrin` and includes log.h where it needs it. Each also now includes udp.h, because the socket helpers are called as `udp_send`, `udp_recv` and `udp_format_address` instead of the `net_*` names. I still need to confirm where those helpers are declared and that `sdk_log_status` keeps the same "* function[tag] = status" format, so log output stays the same. The `kSocket` comment about negative errno values also disappears. Code like `stun_send` still derives errno from the status, so that convention should stay documented somewhere.

Nothing here should change behaviour: every return value is the same integer as before. A build check catches most mistakes. Existing tests that compare against status codes should still pass unchanged. A test that triggers the unsupported SCTP mode and checks for `TOVRIN_UNSUPPORTED` plus the logged line would confirm that the logging path still works.